When a closing's settlement has to wait for the machine (its reading failed at the restart), it ends up being settled only after later calls have been booked. At that point it takes into its period every open row, including money the machine moved after the closing. It also drops incidents still waiting for a user's word from the incidents register. The closing should take only what the machine moved before it, whenever it is actually booked. Later calls should stay in the open period, and incidents still awaiting word should stay listed. Otherwise the closing totals and the register are wrong.

Today the journal only reads a booked list ("," between keys) inside `bookedState`. That function walks the string inline, parses each piece with `from_chars`, and looks up the estado in Procesados. The closing code stamps the open period with a blanket update. It has no way to ask the journal which Procesados keys belong to calls made after a given journal row, or which keys belong to calls still awaiting a word. I need both, so that the closing can leave those rows out of its idCierre and periodo stamps.

I'll pull the parsing out into one helper that appends keys to a vector, so `bookedState` and the new queries split lists by the same rule. `bookedState` then iterates the parsed keys. It keeps its meaning: the first row found sets the state, an "OK" overrides it, and the loop stops once the state is "OK". On top of the helper I'll add a query that runs over MachineJournal rows with a non-empty booked column under a given condition. It binds ?1 only when the condition names it. Two thin entry points use it. One takes the calls with id above a given row. The other reuses `kAwaitingWord`, passing 0 as an unused number. I prefer one condition-driven query to two copies of the SELECT.

For edge cases, empty or null booked columns are filtered out in SQL. Empty pieces, such as a leading comma, make `from_chars` fail and are skipped, as before. `kAwaitingWord` is spliced in after "AND". If it contains an OR it must be parenthesised, and I still need to check that. The returned vectors can hold duplicates, which is harmless for a NOT IN list.

The closing side has to change with this. It should store the call it belongs to instead of the max journal id at insert time. Its idCierre stamp should exclude the later keys plus the keys it keeps listed, and its periodo stamp the later keys, via a `bindKeys` json_each binding. The period-movement loader needs the same leave-out filter. A test should run a closing whose settlement is deferred, book a money-moving call after it, and then settle. It should check that the closing's totals and stamps cover only the earlier rows, and that an incident awaiting word still shows with idCierre 0.